When the sound device goes away during playback, for example when headphones are unplugged or a USB interface is removed, the film keeps timing its pictures against a sound clock that has stopped. The result is a stalled or drifting film, and the user gets no hint of what happened. The film should notice that the sound stream is gone, carry on at its own frame rate, and let the user know the sound was lost. Playback that works normally must keep the same tight picture-to-speaker sync and the same short latency when stepping frame by frame.

Right now `QtSoundOutput::start` hands `m_source` to `QAudioSink::start(QIODevice*)`, so Qt pulls the data itself on its own schedule. `playedSeconds` returns `processedUSecs`, and nothing asks the sink whether it is still alive. If the backend drops the stream, that clock stops advancing, and the film loop, which sets `due` from `sinceStart / rate - playedSeconds()`, has nothing to tell it the clock is dead. The buffer size is also worked out in integer steps, `kRate / 20 * channels * sizeof(float)`. I want a single byte rate so the sizes stay consistent.

I am switching to push mode. `m_sink->start()` returns a device, and I write into it myself. A `feed()` reads whatever `bytesFree()` allows, rounded down to whole sample frames (`kFrameBytes`), and writes only what the source actually returned. A precise 10 ms `QTimer` drives `feed()`, and I call it once right after start so the device is never empty at the outset. Because the film asks `playedSeconds` on every frame, that call also feeds, so the device never has to wait for the timer. That makes `feed` const, which means `m_chunk` needs to be mutable in the header. I thought about correcting the clock by subtracting what is still buffered. The backend already counts only what has left its buffer, and subtracting put the pictures behind the speaker, so `processedUSecs` stays as it is, now with a comment saying why.

The new `lost()` reports a sink that reached `StoppedState` without our `stop()`, or one with `IOError` or `FatalError`. After `stop()` it returns false because `m_sink` is reset. `stop()` now halts the feeder and clears `m_device` before stopping the sink, so no timer tick writes into a dead device. Elsewhere, the film loop probably goes through an optional clock (`FilmSoundClock`) that turns sound timing off once the device is lost, and there is a new `ElseSoundlost` text for the message.

Tests should check that `lost()` is false while playing normally and false after `stop()`. They should also check that a stopped or errored sink reports lost, and that `feed` writes whole frames only, including a short read at the end of the source.